When a sender's lines are slightly longer or shorter than the slant lays them out, for example because the sender's sound card clock runs 100 ppm off, the decoded picture comes out slanted. This happens even though the phasing lines have already placed its start correctly. The phasing lines hold enough evidence to measure the sender's own line length, so the picture should follow that length and come out straight. Faxes whose lines already match should be left unchanged.

Today the phasing aligner folds each phasing line into bins. It collects a weighted vote per line for where the pulse starts and, once it has looked, hands back a single shift that moves the picture. That fixes the phase but not the rate. If the sender's lines differ from the laid-out lineSamples_, the rows drift a fraction of a column each and the picture slants. I want the aligner to also keep, for each whole phasing line, where its own pulse sits to a fraction of a sample. The decoder can then fit a line period to those places once folding ends, move the picture by the drift accumulated since the mean phasing line, and rescale the sampler's line length.

Bin-level pulse starts are too coarse for this, and fits to the edges waver by a few tenths as columns fall. So I keep each raw sample's column value, once per column and placed at the column's centre. For each whole line I take the centre of mass above the line's level over the pulse and a little on either side. Pieces of lines, such as the first one or one a move cut, clear the kept content and give no place. So do lines with zero weight or unknown bins.

The header needs the new accessors: whether the fold placed the picture, the line places, the next line position in pre-move lines, and lineSamples. The sample counter's increment has to come after keepContent, so the column is computed from the current sample. begin() must reset places_, content_ and lastColumn_. A test should check that ±100 ppm senders under moderate and flutter conditions are followed, and that zero-ppm faxes stay untouched in every condition, poor included.